When the converter refuses a finished model, for example because a node reads a value nothing produces or because the nodes contain a cycle, the message names the ONNX nodes and tensors it generated. Those internal names mean nothing to someone who wrote the source program. The refusal should instead name the program's operator, and the program value, that led to the offending node. This should also hold for nodes built inside region sub-converters, so users can find and fix the problem in their own program.

Today export_onnx prunes dead nodes and unused initializers, refuses reads of skipped outputs, then calls validate_graph(graph, {}) and sort_nodes_checked(graph, 0). Neither function knows which operator produced a node, so their refusals can only quote generated node and tensor names. process_pass2_op looks up the operator and lowers it straight into graph.node, and at that point the link between the operator and the emitted nodes exists only for that moment.

I want to record that link while it is still there. I plan to rename the current body to lower_pass2_op and make process_pass2_op a wrapper. The wrapper remembers graph.node.size(), lowers the operator, and if any nodes were added, notes each non-empty output of those nodes in a NodeOrigins map. The entry carries the operator's full name, its output id when try_op_out_id finds one, and otherwise its first input id. That fallback covers operators that have no output of their own but still emit nodes. Doing this at the single dispatch point is better than editing every lowering function, and it picks up operators added later without extra work.

The map is held in a shared_ptr, like skipped_outputs, and sub_converter copies that pointer, so region converters write into the same map. validate_graph and sort_nodes_checked each gain an optional const NodeOrigins* that defaults to nullptr. Calls that pass no map, probably the nested-graph checks and other callers, keep working unchanged. export_onnx passes node_origins.get() to both, and after assembling the model it also calls a final ONNX acceptance check with the origins and the param names. Tests should check three things. A dangling read should be reported with the operator's name and value id, not the node name. A node produced inside a region should still be traced to its operator. Calls made without origins should keep giving their old messages.